The "still running" message the converter shows while ヴァクス is open is wrapped by the message box at an awkward point, so its sentences break mid-phrase. It should break only where the text intends, read more tightly, and tests should catch future wrapping.

The test's copy of the still-running text matches the program's own constant. Its second line is long: "ヴァクスを終了してから「はい」を押すと,ファイル変換処理を続けます." The message box wraps that line at its text control's width, so the drawn message has more lines than it has newlines. I put an explicit break after "押すと," and drop "何も" from the last sentence. That way each intended line fits the box, instead of shrinking the font or relying on wherever the box decides to wrap. The program's constant and this test copy have to change together, or the string comparison fails.

To keep this from regressing, the driver now records how many lines the message takes as drawn. It measures with the non-client message font, because the control's own font handle belongs to the other process. The test should probably pin that the drawn line count equals the newline count plus one, which is what the new <algorithm> include is for. The count depends on the system's message font and DPI.